When a book is opened without a chosen encoding, the loader tries UTF-8 first by checking and transcoding the text in place in a single pass. A GBK book gives itself away within its first few kilobytes, but today it still goes through that in-place UTF-8 attempt, which then has to hand the original bytes back before the real encoding is found. I want books that are plainly not UTF-8 to go straight to encoding detection without the wasted attempt, so that opening them is cheaper. UTF-8 books and books with an explicitly chosen encoding should load exactly as they do now.

Right now `ReadBook` has two paths. If `decided` holds an encoding, it calls `TranscodeBook` directly. Otherwise it sets `form.encoding` to UTF-8 and runs an `InPlaceText` pass that checks for UTF-8 and transcodes at once. A file that turns out not to be UTF-8 gets its original bytes back and then goes through the non-UTF-8 handling. For a GBK book that pass fails almost immediately, so all it does is start rewriting the buffer and then undo that work.

`CountUtf8` already knows how to give up early. It keeps an `invalid` count and stops once `census.invalid * 10000 > mostStill`, where `mostStill` is `multiByte` plus half of the bytes left in the whole file. When that happens the text can no longer meet the `LooksLikeUtf8` tolerance. So I plan a bounded prescan that reuses this logic. I'll move the loop into an internal `CountUtf8Start(bytes, limit, hopeless)` that only counts characters starting in the first `limit` bytes, and that sets `hopeless` when it hits the early-exit condition. The loop stops at `stop`, the ASCII word skip is also bounded by it, and `mostStill` is still measured to `end`, the whole file. Because of that, `hopeless` means the whole file fails, not just the prefix. Skipping the UTF-8 pass on that signal therefore never turns away a real UTF-8 book. `CountUtf8` keeps its behaviour by calling the new function with `limit` equal to the size.

In `ReadBook`, when no encoding is decided, I'll scan up to a 64 KiB lookahead. If the scan reports hopeless, I call `TranscodeBook(text, NotUtf8(text, start))` directly and skip the in-place pass. If not, the existing one-pass path runs unchanged, so UTF-8 books and files whose bad bytes appear past the lookahead still get the full treatment. I'd rather do this than add a bail-out inside the in-place transcoder: the census already has the exact criterion, and the prescan leaves the buffer untouched. For UTF-8 books the cost is one extra read over at most 64 KiB, which is small. The decided path skips the prescan and passes a default `Utf8Census`.

Some edge cases need care. A multi-byte character that starts just before `stop` is still decoded in full, because `n` may run past the limit. That matches "characters that start in the first bytes". Files shorter than the lookahead are scanned completely, because `stop` is clamped with `std::min`. `NotUtf8` now gets a census of only the prefix, not whatever the failed one-pass produced. I still need to check whether its choice between Big5, GBK and the others depends on census fields in a way that changes with a partial count.

Tests should cover four things. A GBK book with no chosen encoding should load as GBK through the new path. A valid UTF-8 book should load as UTF-8 and come out byte-identical. A file that is valid UTF-8 for more than 64 KiB and then turns invalid should still fall back correctly. `CountUtf8` should return the same census as before on inputs both shorter and longer than eight-byte boundaries.